The program has no undo. Loading a radiator catalogue, loading a valve table, importing a heat-load file, confirming the room overview and editing object texts or room fields all change the project for good. A slip can only be fixed by reloading a saved file, if there is one. Loading another catalogue over rooms that already use radiators from the loaded one also quietly gives those rooms other radiators, with no warning. The main window should offer undo and redo for these edits and show what was undone or redone. The history should start fresh with every new or opened project. Users should be asked before a catalogue replaces one that rooms depend on.

At present the main window calls LoadCatalogueA, LoadValveTable and ImportHeatLoadFile directly on ws_.project. Each result lands in the project and nothing remembers what came before. The other screens do the same: ObjectTextsScreen writes fields on focus-out, RoomEditorScreen edits the current room, and RoomOverviewWindow::ok runs OverviewOk. The project has a changed flag and little else. I want a project history owned by the workspace (ws_.history) that every screen can reach, with the undo and redo keys handled once in ScreenFrame, not on each screen.

There are two patterns for capturing a step. For a one-shot action like a file load, history->record takes the project, an EditScope naming the parts that can change, and a StepLabel, and runs the action in a lambda. The history can snapshot those parts before the action and after it. For field editing, which stretches over focus-in and focus-out, begin and commit bracket the edit. Scopes matter because copying the whole project for each keystroke-level step would be wasteful. A catalogue load touches the catalogue and room numbers, and a valve load touches basics, valve and room numbers. An import can touch anything, so it uses EditScope::Everything(). I'm leaving it to the history to drop steps where nothing changed. Probably that means a failed load records no step, but I still need to confirm it.

In MainWindow, the three loaders move inside record lambdas. Because the lambda captures by reference, each `done` becomes a plain local FileOutcome assigned inside it, and the later `done.ok` checks still work. ScreenFrame::attach gains a historyShown callback. For the main window it refreshes the summary and shows the step's line in a newly added status bar. ScreenFrame::setHistoryStep is wired to StepProjectHistory(ws_, redo), so the frame can trigger a step from any screen.

Before a catalogue load I count the rooms whose radiator slots point at types the current catalogue uses, with RoomsUsingCatalogue. If any do, I ask ReplaceCatalogueQuestion, which defaults to No, and return on anything but Yes. When the load succeeds over rooms in use, I set project.changed to kTrue inside the recorded action, because those rooms now mean something different. That flag change is then part of the step and goes back with undo. Doing this check in the caller keeps LoadCatalogueA a plain loader.

History boundaries also matter. A step from a previous project must never apply to a new one. So openProjectPath, newProject and openProject each clear the history. In openProject I clear it right after ClearProject, even if the user cancels the dialog later, because the project has already been emptied. saveProject calls markSaved, so the history can presumably tell when undoing leads back to the saved state. How that relates to the changed flag still needs a look. The other screens gain historyShown handlers of their own: the object texts screen reloads its fields, the overview rebuilds its list, and the room editor has its own handler. The object texts screen and the room editor also bracket their edits with begin and commit, while the overview records its ok with record.

Tests should cover a few cases. Load a catalogue, undo, and get the old catalogue and room numbers back, with redo reapplying them. A refused replace question must leave the project untouched and record no step. A failed load should leave nothing to undo. Opening or creating a project must empty both undo and redo. After a save, the saved marker should follow the history. Undoing an import should restore the whole project.